The new source toolbar and the preview pane push the designed window around. The toolbar sits above the list, and the preview takes width beside the list from the start. The list and bottom panel should keep their designed places. The tools belong in the panel's free right edge, and the preview should appear only once a row is chosen.

Right now ToolBar1 is a horizontal, text-beside-icon bar added at the top of the form's QVBoxLayout, so the list and Panel1 shift down from their designed positions. The preview pane is created visible and takes kPaneWidth from the list before anything is selected. I'm moving the bar into Panel1 as a vertical, icon-only column with a fixed geometry in the panel's free right edge, and dropping it from the layout. Every action then needs an icon and a tooltip that names it, because the text no longer shows. The List/Thumbnails checkable group probably goes too. Preview stays hidden until PreviewRow gets a valid row while actPreview is checked, or until actPreview is toggled on, and only PreviewRow resizes the splitter.

The header comments for ToolBar1 and ListSplitter have to say where these now live and when they show. I'd like a test to pin the tab order, including btnOutputFolder, ThumbView and the preview's text page, and to check that the list keeps its full width before any row is chosen.